The iPod simulator daemon accepts any number of client connections, so a runaway or hostile caller can pile up connections without bound. It should serve only a limited number at once, with a default and a way to set it. Connections past the limit should be closed at once, and a slot should free up when a client leaves. With quiet logging on, refusals should not be logged either.

Today Daemon::accept_clients takes every fd from accept4 and wraps it in a Client with no ceiling. I want it to count the clients that are not dead and close new connections once that count reaches options_.max_clients. Counting only live clients, rather than clients_.size(), matters: dead entries may still sit in the list, and a freed place should count as free straight away. Each refusal gets a log line, which should go through the same log path as other messages so that --quiet hides it. The option needs parsing with a range of 1 to 100000, with zero rejected, plus a usage line. While I'm there I'll drop the stray (void)n.

The test runs the simulator with a limit of 2 and --quiet. The harness's readiness probe may still count as a live connection, so the helper reconnects until it gets a reply. A third client must see its connection closed. Once one served client goes away, a new one must be served, and the log must stay empty. Writing to a peer that has been refused can raise SIGPIPE, so the harness should send with MSG_NOSIGNAL. It helps too if the forked simulator dies along with the test and keeps off the test's stdout.